Additive quads (source One, destination One) drawn onto a render target that is still entirely black pay for reading and blending every destination pixel, even though the sum is just the source. The wanted outcome is that this common case draws faster, with unchanged pixel output.

Today the device's Draw path always blends when blending is on, so an additive two-triangle strip onto a freshly cleared black target reads every pixel it writes. Adding to zero equals replacing, but only if no pixel is written twice. A strip's triangles (a, b, c) and (b, c, d) share the edge b-c. The fill rule gives each pixel on that edge to one triangle, so they cannot overlap if a and d snap to strictly opposite sides of it. The header needs a declaration of a raster helper that decides this. Its inputs are the target and the four vertices.

I do the test in snapped sub-pixel space with the same viewport mapping DrawClipped uses, so I factor that mapping out rather than duplicate it. Any corner needing clipping makes the helper return false, since clipping produces other triangles. A degenerate or collinear case (a zero cross product) also returns false. The surface must track whether it is known zero: Allocate sets it, LockRect clears it, Clear sets it for full black, and every draw clears it. A test should check that pixels match the blended path, including on the shared edge.